A single NaN or infinity coming in from the host or an upstream plug-in gets stuck in the filter and oversampler state. After that the pipeline keeps putting out garbage and the meters read non-finite values indefinitely. The pipeline should go silent for the bad block only, keep the meters finite, and return to normal output with the next finite block, exactly as if the bad block had never arrived.

Right now `process` feeds the input meter reading straight into `inputMonitor->setTarget` and the output meter reading into `outputMonitor->setTarget`. It never checks whether either value is finite, so a non-finite sample reaches the monitors. That sample also reaches the low shelf, the bells, the tilt, the saturation step and the gain step, and whatever recursive state they hold probably keeps it for good. `outputMeter->read` already goes through every output sample. A non-finite level from that read therefore signals a poisoned block without a second pass over the audio. When I see one, I clear the buffer, call `reset()` on every step, zero the output meter's level and clear the output monitor. On the input side, a non-finite level should clear the input monitor rather than become its target.

All of this rests on the meter's level being non-finite whenever any sample on any channel is NaN or infinity, whatever the other channels hold. A dedicated level-meter test should pin that down for both NaN and infinity on each channel. The pipeline test should cover NaN, positive infinity and negative infinity. For each, the bad block should come out all zeros and both monitor targets should stay finite. The block after it should match, sample for sample, a pipeline that never saw the burst, and it should not be silent.